The crypto module's logger start-up handles settings-loading failures itself, separately from the shared module logging set-up, which already catches errors and prints the failure notice. Settings failures should be reported through that one shared path, while the settings folder and file are still created on first run before the log opens.

Right now initLogger calls QuorCryptoSettings::instance() inside its own try/catch before building the ModuleLogSetup. On an exception it prints "Error on plog initialization" with a flush and no line break, writes a "QuorCrypto:"-prefixed message to cerr, and returns early. setUpModuleLogging is noexcept and already catches std::exception and everything else, printing the same notice. That makes this block a second, parallel error path. I'll drop it and the iostream include, and rely on the setup.level lambda, which already calls QuorCryptoSettings::instance(). I'll add a comment saying that reading the level is what creates the settings folder and file. The Vosk module gets the same cleanup, so both modules stay alike.

Two details need a check. First, the level lambda has to run inside the shared guarded block and before the file sink opens, so that the ordering still holds. Second, the once flag used to be left untouched after an early return, and I need to confirm what happens to it when the failure now occurs inside the shared code. The crypto notice keeps its old form because failureNoticeEndsLine defaults to false. The stderr text will become the shared "Error on logging initialization" message. A test should make settings construction throw and confirm that initLogger does not throw and prints the notice without a line break. It should also confirm that on a clean first run the settings file exists before the log file.